The HTTP front refuses any request whose declared Content-Length exceeds the server-wide body limit. The upcoming spreadsheet import for data migration needs to accept larger files than JSON requests do. A route should be able to allow a bigger body, and everything else should keep the general limit.

Right now procesarCabecera compares the declared length, or 0 when there is none, with frente_->limites().maxCuerpo. It answers 413 before reading any body. That single number applies to every path, so an upload route gets the same cap as a small JSON write. I don't want to raise maxCuerpo globally, because that would loosen the limit for every endpoint.

The front only knows bytes and connections, not the route table. So I'll give LimitesHttp a callback, maxCuerpoDeRuta, that takes the method and path. It returns the route's own limit, or 0 for none. When the callback is missing or returns 0 or less, the general limit applies. The server wires the callback to rutas_.buscar and reads a new per-route maxCuerpo set through conCuerpoMaximo. The header comment must describe the per-route limit. Tests should pin down a 413 just above the route's limit, acceptance just under it on that route, and unchanged behaviour on routes without their own limit.